The benchmark can only time artefact removal as a single whole. Artefact removal has two distinct stages: a parallel first pass over the frame and a sequential requantisation afterwards. Because the two are timed together, we cannot tell whether a slowdown or speedup comes from the parallel work or from the sequential tail. We want the benchmark to report the wall-clock time of each stage separately for the last run that completed. A cancelled or unfinished run should not overwrite the numbers. Before any run completes, both times should read zero.

Right now RZ_calcPixelRemoveArtifacts runs stage one through RZ_FrameMainPass, using the first 70 % of the progress span. It then runs Requantise, but only when the pass completed and RZ_FrameCancelled is false. Nothing in it measures time. The benchmark sits outside this function and can only see the total duration. That total mixes a parallel stage with a sequential one, so it hides where the cost goes.

I'll keep two file-scope doubles that start at zero. I'll add a small steady_clock helper that returns elapsed milliseconds, and a getter that copies both values into caller pointers. Either pointer may be null, so the benchmark can ask for just one stage. I chose a getter over changing the function's signature or adding fields to RZ_Params because the entry point's contract stays as it is and other callers are unaffected. steady_clock is the right clock because it is monotonic and we want wall-clock durations, not CPU time.

Stage one is measured from just before RZ_FrameMainPass to the moment the completion check passes. Stage two wraps Requantise. I write both values only inside the completed, not-cancelled branch, so a cancelled run leaves the previous pair untouched. A fresh run's stage one is never paired with an old stage two. The state is global and unsynchronised. That is fine if runs are sequential, as the shared TaskParams and s_v globals already suggest, but a concurrent reader would need another look. The header needs the new declaration. A test should check that both values are zero before any run, non-negative and non-zero after a completed run, and unchanged after a cancelled one.